Funds bills such as transfers and account adjustments are about to get windows on the bill base form, but that form works against them. It fills in the workstation's default settlement account, and clears the account when the amount is 0. Such bills also need a way to refuse unapproval before the confirmation question appears.

Today the base form treats the settlement account as a side detail of a payment. In FormShow it puts in the workstation's default bank (MrBanknum/MrBankname) whenever bankname is visible and that account still exists in Z_Bank. In saveBill it clears CurBanknum and bankname when sfksum is 0 and both fields are visible. For a funds transfer or account adjustment, the account is the thing the bill is about. A default would quietly pick the wrong account, and a 0 in sfksum would erase the account the user chose. I plan a virtual AccountIsSubject(), default false, that the heirs override, and both conditions will skip their action when it returns true. Ordinary bills keep today's behaviour. Hiding bankname would be no fix, because these bills need the field.

BfshClick already refuses for a closed period and for an empty CurBillnum before it asks "确定要反审核该单据吗？". I plan a CheckBeforeUnapprove() hook that runs after those checks and before the MsgBox, so a heir can refuse with Refuse() without first asking the user a question. The funds bill classes need to override both hooks, and they need menu entries. Tests should check three things. A subject-account bill opens with no default account. It saves with an amount of 0 and keeps its account. A refusal from the new hook happens without the confirmation prompt. Ordinary bills should still clear the account when the payment is 0.